The sources are wrapped at a narrower width than the project's formatter now uses, so every run of the formatter rewraps many signatures, calls and conditions. Unrelated edits come with noisy whitespace churn, and the code wraps differently from file to file. I want this fitting file, and the other files it shares headers and builders with, reflowed once to the current formatter style. Running the formatter afterwards should change nothing, so later reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. Nothing in the fitting code is wrong. Lines were wrapped for a narrower column limit than the formatter now enforces. The `fit_surface` signature puts `double tol` on a second line even though it fits on the first. The `make_surface` call inside it is split in the middle of its argument list. `sample_with_twist` spreads its parameters over three lines when two will do. With the wider limit the formatter joins or rebalances all of these, so the file as it stands is not formatter-clean.

The fix is to run the formatter over the file and accept what it produces, not to tidy lines by hand. If I judged each line myself, the result would drift from the tool and the churn would come back on the next run. I go through the output only to confirm it changes whitespace and line breaks and nothing else. I check that tokens, operators and argument order are untouched. In `fit_surface`, the `std::unique_ptr<NbfSurface>` declaration now breaks right after the opening parenthesis, and the whole `make_surface` call sits on the continuation line. In `nfCvUvTo3d`, the `analytic` condition moves to a continuation line after the `=`, and its four `&&` terms stay in the same order.

The one spot I read closely is the `t.erase(std::unique(...))` call in `nfCvUvTo3d`. Its comparison lambda collapses onto one line inside the `std::unique` argument list. I need to confirm that the tolerance expression `b - a <= 1e-12 * std::max(1.0, std::fabs(a))` is character for character the same, and that `t.end()` is still the second argument to `erase`. Comments are not reflowed. The block comments above `fit_surface` and `sample_with_twist` keep their wrapping, which is fine, because the formatter leaves them alone.

Other files have to change in the same pass, or the tree stays half-converted. The `make_surface` declaration in the header and its definition get the same rebalanced parameter list. The `nfStNURB` overloads and `nfGtPtVc` are rewrapped. The projection routines such as `nwPrjPnt` and `report_surface` are joined up, and `nfPrjPnt` is rebalanced. The long `out[1][1]` expression in `surface_derivs` goes onto one line, and so does the `make_arc` call in `revolve`. The same style also expands the one-line `if (g < 0) a = t; else b = t;` in `polish` into separate lines. It collapses the short `ok_point` body onto one line. The formatter's rules decide these, not my taste. I still need to check whether any other sources exist that I have not run the tool over.

Since semantics must not move, there is nothing new for a unit test to assert. The existing curve and surface tests should build and pass unchanged, and that covers it. The property worth guarding is idempotence. After the conversion, a formatter run in check mode over the tree should report no differences. A CI step that does this would keep the tree from drifting back to mixed widths.

One risk is a formatter version that differs from the one other contributors use, which would just move the churn elsewhere. I will make sure the style settings and tool version in use match what the project expects before committing to the result.